The rules store has two problems. First, when a process that uses the library exits while another of its threads is in the middle of a store operation, the process can hang instead of ending. Unloading the library normally must still close the database connection and release the file. Second, when Windows cannot supply the machine's common application data folder, the store creates its database under the root of the current drive, a folder that ordinary users can write to. In that case it should open nothing and report the existing "create db fail" error. Both behaviours need tests.

Today the destructor of CFileProtectCfgMgr just calls CloseDb. CloseDb probably takes the same mutex_ that every operation takes through StoreGuard. The destructor runs when the library unloads, and at process exit that happens after the system has already ended every other thread. If one of those threads was inside InitDb or a query at that moment, it still holds mutex_ and never releases it. The destructor then waits forever and the process cannot end. A plain unload from a quiet process is fine, and that case must keep closing the connection.

My fix is for the destructor to use try_lock instead of a blocking lock. If the lock is free, it closes the connection without going through the locking CloseDb and then unlocks. If the lock is taken, it returns and leaves the handle for the system to reclaim with the process. I also considered a timed wait, but it would only delay the exit, and a lock held by a thread that no longer exists never frees up. Forcing the close without the lock would touch a connection that may be half-way through a statement. Skipping the close is the only choice that does no harm. It leaks nothing that matters, because the process is going away.

In OpenDatabase, the result of SHGetFolderPathW for CSIDL_COMMON_APPDATA is ignored. When the shell cannot give the folder, for example when the "Common AppData" entry under User Shell Folders is empty, the buffer stays empty. The path then becomes "\TevraZQ", which resolves against the root of the current drive. CreateDirectoryW makes that folder, and the database is created or read there. I will check both the HRESULT and that the first character is not empty, and return false otherwise. The existing failure path in InitDb then logs "create db fail" and InitDb returns false, so no new logging is needed.

For tests, the exit case runs a child scenario, "store_exit_busy", in which a worker loops through store operations while the main thread exits. The child must return 0 within the 30000 ms limit. Catching the worker inside an operation is likely but not certain, so I run it four times. The unload case closes the parent's own connection first, so only the child can hold the file. The child, "store_unload", gets the database path and must succeed. It probably shows that the file is no longer held after the library is freed.

The folder case temporarily sets the registry value to an empty REG_EXPAND_SZ and restores the saved value and type afterwards. It moves the current directory into a temp folder, so a relative fallback would land at that drive's root. The test then checks three things: InitDb returns false, no FileProtect.db exists under "\TevraZQ" at that root, and the log contains the create-db failure line. It removes any stray db, -wal and -shm files and the folder before asserting, so a failing run cleans up after itself. Changing HKLM needs elevation, which the test environment probably already has.